Some waits happen outside any dialog, for example a polling phase in the measuring program. During them the thread's windows, and any OperatorDriver timer, need to keep working as they would under a modal loop. Today each program writes its own message-pump loop for this. The operator driver library should offer that wait once, so callers share one tested version.

The measuring program has a local PumpFor(milliseconds) in its anonymous namespace. It works out an end tick with GetTickCount64, then loops until that tick. Each pass blocks in MsgWaitForMultipleObjects, with no handles, for the time that remains on QS_ALLINPUT, then drains the queue with PeekMessageA, TranslateMessage and DispatchMessageA. The logic is sound, but it lives only in that program, so no test or other tool can reuse it. I am moving the loop as it stands into the driver's source as a free function, PumpMessagesFor(DWORD ms), declared beside the OperatorDriver class. I am not making it a member because it needs no driver state. The header comment says it keeps a driver's timer working for a wait outside any dialog.

Edge cases stay as they are. With ms of 0 the loop never runs. The cast of end - now to DWORD is fine because the remaining time is never more than the ms that was asked for. The measuring program's call then becomes opdriver::PumpMessagesFor(kPollingMs), and its local copy goes away. A test could start a driver timer, call PumpMessagesFor, and check two things: that the timer fired, and that the call returned no earlier than the requested time.